The option parser handles `--until` and `--start` with two copies of the same steps: read the value, parse it as a time in seconds, and on failure build an error naming the option and the bad text. The copies can drift apart in behaviour or wording. I want one shared path for time-valued options, with the messages users see today kept unchanged.

In ParseOptions, the `--until` and `--start` branches each declare a local string, call takeValue, then call ParseTime into options->until or options->start. On failure each writes its own message, "--until needs a time in seconds, not '…'" or "--start needs a demo time in seconds, not '…'". The only differences are the target field and the phrase describing what is expected. I will add a lambda next to takeValue and noValue that takes the output double and that phrase. It builds the error from `name`, which holds the option text, so both messages come out exactly as before. A comment will say the value is seconds and not negative. That is probably what ParseTime enforces, and I should check it before writing it down.

I am keeping a lambda inside the loop rather than a free function, because it needs takeValue, `name` and `error` from the enclosing scope, just as noValue does. `--shot` also starts with takeValue but goes on with different parsing, so it stays as it is. Tests should pin down the exact error text for a bad `--until` and a bad `--start`, check that a missing value still fails through takeValue, and check that valid times still land in the right fields.